Short-string fields declared with a capacity above 255 come out only 256 bytes long, which misaligns any record layout that follows them. Encoding and decoding Windows-1251 text is also slower than it needs to be when a records table converts many short fields.

Today EncodeShortString clamps capacity to the range 0 to 255. It then builds the field as capacity plus one bytes. A caller asking for a wider slot therefore gets a shorter buffer than the layout expects. Only the text length is bound by the single length byte, so I keep capacity at least 0 and allocate capacity plus one bytes. Separately, I cut the encoded bytes to the smaller of capacity and 255. Any slack past 255 stays zero-filled.

ToCp1251 and FromCp1251 build a fresh QStringEncoder or QStringDecoder on every call, and short fields multiply that cost. I make each converter thread_local so threads never share one. I add the Stateless flag so one call cannot leak partial state into the next. A test should pin down unmappable characters becoming 0x1A, as the header now documents. It should also check a capacity above 255 giving a field of capacity plus one bytes with the length byte at 255.